A scene that waits without drawing, for example on a music cue that never comes, must still end the program when Escape is pressed. Today there is no test showing this, because the real-play idle behaviour cannot be reached from tests. Tests should be able to exercise that exact idle behaviour.

In RunShow, real play sets stage.idle to a lambda written inline. The lambda pumps the app's window messages and then sleeps 5 ms. Since it exists only inside RunShow, a test cannot install that same idle on TheStage() without running the whole show. The claim that a draw-nothing wait such as Scene::WaitForSync still hears Escape therefore goes unchecked. I'll lift the lambda body into a free function, RealPlayIdle, declared in the show header. RunShow assigns it to stage.idle, so real play keeps the same behaviour. Copying the lambda into the test would let the two drift apart, which is why I want a shared function.

The test is a death test. It uses SDL's dummy video driver, pushes an Escape keydown, sets syncCount to a counter that never moves, and calls WaitForSync. It must exit with code 0 and the shutdown message. Reaching the line after the wait means Escape was ignored, and that path exits with 91.